When a client sends a job or a user-data request that the station has no service for, the server stays silent. The link survives, but the client waits out its whole time-out (5 s for the peers we test with) before it learns the call failed. A real station answers straight away with "function not offered". We want the same: a job gets ack data with error class 0x81 and code 0x04, and user data gets the matching answer with error code 0x8104. The reply must decode cleanly in tshark, and the link must keep reading. Unsolicited ack data should still get no answer.

Today the dispatcher picks a service by PDU kind and function byte. Any job or user-data slot with no row is silent: no answer goes out, the engine result stays at -1 for such a request, and the session carries on. The scenario-5 test relies on this. It sends user data 0x41/0x15 and type-and-group 0xFF with SendPdu and expects no reply before its next job. So from the client's side, an unsupported function looks the same as a lost packet, and callers such as the peers' set and clear only find out when their 5 s time-out runs out.

I want the refusal to sit at the dispatch level rather than in rows. One option is to fill every empty slot in the shipped table with a refusal service. That needs a row for each gap, and the "every row fills its own slot" check gets harder to reason about. A default that covers any unfilled job or user-data slot is simpler and also covers tables other than the shipped one. Silence stays correct for ack data, because an ack is not a request. A stray download piece or ack data 0x1D still gets nothing. A job with no parameter byte also gets nothing, since there is no function to refuse. I will also update the header comment of the shipped table, which now says empty slots give no answer.

The answers have to be exact. For a job, the reply is an ack-data header (ROSCTR 3) that echoes the PDU reference, with zero parameter and data lengths and error class 0x81, code 0x04. For user data, the reply is ROSCTR 7 with the reference echoed, parameter length 12 and data length 4. The parameter head is 0x12 0x08 0x12, then the type-and-group byte with the type nibble set to response and the group kept (0x41 becomes 0x81, 0xFF becomes 0x8F), the request's subfunction and sequence number, a zero data-unit reference and last-unit byte, and error 0x8104. The data part is return code 0x0A with zero transport size and length. Subfunction 0xFF, which has no slot at all, must still be refused and not dropped. After a refusal the engine result should be 0, because the request was handled.

Other tests have to follow. The dispatch test for job 0x00 and the two user-data cases now expects these replies, so I need a helper that builds the user-data refusal. The shipped-table test stops asserting that groups 0x41, 0x44 and 0x47 stay empty. Instead it checks that unrowed 0x44 subfunctions and an unknown job 0x99 get one immediate refusal each. The session-frames case that used job 0x00 as "a function without a service" no longer fits, so I will swap in ack data 0x1D there. The shipped table also gains its CPU, clock and SZL rows in this work.

End to end, I will add a scenario that sends a bare job 0x00 over a raw client, checks the exact 12-byte answer, and bounds the wait at 1 s, which is generous next to the 5 s time-outs. It then runs a normal read on the same link to show the link stays up. The peers run should show set and clear failing in under 1000 ms while readOn still succeeds.

The capture must contain no malformed frames from the server and exactly one errored ack data, 0x81/0x04. It must also show user-data funcgroup 5 answers for subfunctions 1 and 2, each carrying 0x8104. In scenario 5, the two user-data sends become Transact calls with their refusals checked, and the next job must still succeed.